People answering from their phones keep getting charged again for the same wrong tile. When the board's pause ends, or the moving tile runs off and comes back, a new round starts for the same tile. The phone may then tap the wrong tile again and lose another point. A reloaded phone also forgets what it tried. In team turns, a teammate can repeat the team's miss. What a phone, and in team turns its team, has tried for a moving tile should hold until a different tile moves, and a reloaded phone should be able to ask for that list.

A right tap that arrives after someone else won the round should be answered as late, not as stale, so the player knows they were right but slower. The final standings must include the answer that ended the game. The room should also report team totals.

Right now `answer` rejects anything with an unknown player, a closed round or a mismatched round as Stale. Otherwise it keeps a per-player `triedThisRound` set that resets whenever `lastRound` changes. Rounds turn over on every pause end and on every new launch of the same moving tile, so the memory of a miss lasts only one round. After the pause, the same phone can tap its old wrong tile and lose another point. Nothing is kept per team, so in team turns a teammate's repeat reaches the game and is charged as well. There is also no way for a phone that reloads to find out what it already tried.

I will key the memory by the moving tile rather than by the round. Each player gets a `tried` map from moving tile to tile set, and the room gets `m_triedByTeam` for team turns. `openRound` records `m_roundTile`. I could have kept the round-based reset and carried the set across pauses only. But "same moving tile" is the real rule, and it also covers the everyone-mode case where the tile runs off and sets off again.

One subtlety: `m_game.answer` can, from inside the call, open the next round for a different tile. So I capture the tile before calling it and insert into that entry, never `m_roundTile` afterwards. The team set must be cleared when teams change, because the indices then mean other teams. Both kinds of memory are cleared when a game starts.

For late answers, I listen to `tileAnswered` and record which tile won each round and whose turn it was. A phone naming a closed round then gets Late only if that round was won with exactly its tile, and only if it could have answered at all. That means any phone in everyone mode, or with no turn team, or a member of the team whose turn it was. Everyone else keeps Stale. Late carries no point either way.

The ordering bug at the end of a game is real. The game's `finished` can fire from inside `m_game.answer`, before `p.points` is updated. `gameFinished(standings())` therefore misses the deciding answer. I will wrap the judging in an `m_answering` flag. If `finished` arrives meanwhile, it only marks the finish as pending, and `answer` emits after the answer is counted. Point bookkeeping moves into one `count` helper so both modes update points and emit the same way.

The game now takes the answering team in `answer`. In everyone mode I pass the player's team only when it is below the team count, and `kNoTeam` otherwise. Team totals come from the game through `teamScores()` and a forwarded `teamScoresChanged`. The header needs the new outcome, the new methods and the Teams include. Callers of `PhoneGame::answer` in tests need the extra argument.

The existing tests that expected Stale for a right tap after the win should now expect Late. A teammate of another team tapping after the win should still get Stale. A new test should run both modes: miss a tile, let the pause end or the tile relaunch, then check that `triedTiles` lists the miss. Retrying it should give Repeated, also after a rejoin. A teammate's tap should give Repeated in team turns but Wrong in everyone mode. Points should not be charged twice, and the game should hear the tile once in team turns and never in everyone mode. A new moving tile should allow every tile again. I would also want a check that the standings sent with the game's end include the final answer.